The command-line tool's test suite has grown past what it needs to check, and the query command's tests are part of that. Its error-message table and its separate missing-file test check more cases than are needed to show that errors name the file and line. Trim them to a smaller set that still pins down the message format, so the suite stays focused and cheaper to run and maintain.

Today `FileErrorsNameTheFileAndLine` runs a table of `Case` entries. Each one writes a query file, runs the tool and checks that stderr starts with "smutil query: " plus the path, the line when it is non-zero, and the message. A separate `AMissingFileIsNamed` test expects exit code 3 and "cannot open" for a nonexistent path. The table includes an unknown keyword, a derived query naming a later query, and a set query with no operand. These probably exercise parser branches more than the file-and-line reporting the test is named for, so I drop those three entries.

The entries I keep still cover the format itself: lines 1, 2 and 3, a blank line before the fault, a duplicate query name, and the line-0 case where only the path is printed. I also drop the missing-file test. Refusing unreadable inputs is probably covered by the shared tests for the files every command reads, but that still needs a look before I rely on it. The loop and the `place` prefix check stay exactly as they are. I only have to make sure the first test's closing brace now ends the file's last test before the namespace closes.